The tournament runner can only let the classic pilot fly both ships, so there is no way to compare pilots or to see how one pilot fares against another. Users want a `--pilots` option taking one pilot or two to play each other, with every pair of ship types played both ways round. They also want `--no-scatter` to stop stalemates being broken by new places, and `--measure` to count shots, hits and quiet stretches in every duel.

Today TournamentOptions describes the data folder, which ships, how many games, the ticks, the seed, sharding and output. Nothing says who flies the ships, so every duel is effectively classic against classic. Stalemate scattering is always on, and nothing is measured. I am adding three options. The first is a list of pilots that defaults to just Pilot::Classic, so existing runs behave as before. The second is a Scatter flag that defaults to true. The third is a Measure flag that defaults to false.

Seat assignment should live in one place, so the header gets a Seating struct and a Seatings function. One pilot gives a single seating with that pilot in both seats. Two pilots give two seatings, swapped, so each pilot sits first once. An empty list falls back to classic. Parsing rejects unknown names, the same name twice, and more than two pilots. The scheduler then has to multiply duels by the seating count. Both seatings should reuse the same seed, so each pilot meets the same start in either seat. The JSON output and recording names should only mention pilots when they matter. Tests should pin down the seating list for zero, one and two pilots, and the parse errors.